The tests for the shared input and output code have gaps. The little-endian readers and writers that every record decoder relies on have no direct tests of their own. The console log, which holds a tag's output while that tag is decoded ahead, is not tested either. Nothing checks that it keeps output and error lines in order, that a writer waits once the log is full, or that a tag that will not be shown has its text dropped without leaving the writer stuck. The same test file also builds byte patterns by hand in several places. I want this behaviour pinned down and the repetition removed.

This test file covers `format_into`, retrying writes after ENOSPC, and the buffered reader seeking back across and past its buffer. Three of those tests fill a byte vector with a small hand-written loop: bytes 0..19, bytes `i * 7`, and bytes `i * 13 + 1`. A checksum test elsewhere already has a `pattern` helper with a fixed multiplier and offset. I'll widen that one to take both as parameters, with defaults that keep its old output. Here I'll add a local `pattern(n, mul, add)` and use it in all three places. The ENOSPC test can then compare the file it reads back against the vector directly, instead of rebuilding a vector from a raw array.

The byte-order helpers in `le.h` are used all over the decoders, but no test calls them directly. One GPS test file includes `le.h` without needing it, so that include can go. The useful test reads fields at odd offsets, because the readers must not assume alignment. It should also use values with the sign bit both set and clear, so `le_s8`, `le_s16` and `le_s32` show sign extension and `le_u16` shows the same bytes as unsigned. One buffer of ten bytes is enough to cover u16, s16, u24, u32, s32, s8 and u64 with overlapping reads. A second, small test should write with `put_le32` and `put_le16` at odd offsets, read the values back, and check one raw byte, so the byte order is fixed and not just consistent with itself.

The console log matters more. When a tag is decoded ahead, its console writes into a `ConsoleLog` instead of the real streams, and those records are later replayed through `Console::replay`. The first property is order. Output and error text must come out in the order they were written. Partial `put` calls on the output stream must join into one line, and a `sys_error` line must keep its errno text. I'll build a `Console` on the log, write "one ", "two\n", then an ENOENT error, then "three\n", and call `finish`. Then I'll drain `take` in a loop until it returns false and compare the (error, text) pairs. I'll also replay them into two string streams. That checks that replay sends each record to the right stream, so the output stream gets both normal lines and the error stream gets the message.

The second property is the bound. The log has to cap what it holds, so a tag decoded far ahead cannot grow memory without limit. A writer thread appends chunks of `kLimit / 2 + 1` bytes. The first two should go through, and the third should wait for a reader. The test waits until two appends are counted, sleeps briefly, and checks that the count is still two. Then it drains the log and checks that all four chunks arrived in full. A sleep can only fail to catch a writer that does not wait; it cannot prove that the writer waits. That is acceptable for this check, since the count and byte total are checked exactly.

The third property is abandonment. When a tag's text will not be shown, the reader stops taking records. If the log kept its limit, a writer at the cap would block forever. So `abandon` must drop everything it holds, let any waiting writer through, and make later appends cost nothing. The test writes three full `kLimit` chunks from a thread, abandons the log, and joins the thread, which hangs if the writer is never released. After that, `take` must return false.

The file needs a few new includes: atomic, thread, string, utility and vector, plus the console, console-log, le and platform headers. I'll also add a short comment at the top saying what the file covers. The other test files that wrap `OutStream` capture by hand can probably move to `testing::capture` in the same pass. That is cleanup, not a change in behaviour.